Several of the test and benchmark sources, including this main-loop burst benchmark, do not match the project's formatting rules. Some lines run well past the column limit, a lambda continuation is indented inconsistently, and long lambdas passed to the loopback server constructor hang awkwardly off the call. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these sources to come out of the formatter unchanged, with no change at all to what the tests do or print.

The benchmark is already correct. It forks the bus helper and waits for its ready file. It then streams a burst of events through a loopback server, measures how late a fixed-interval main-loop tick fires, and prints a summary line with an ok or FAIL verdict. The problem is only layout. The continuation of the `call_on_main<bool>` argument in `is_focused` sits a few columns off. The `BurstApp` constructor, the `push_back` of lateness, the `execl` call and the two `printf` calls all spill past the line limit. The server lambda is written inline after the opening parenthesis, so its opening line runs past the column limit, even though its body is indented as a normal block. Judging from how lines wrap elsewhere, the limit is probably 100 columns.

These files were most likely written or edited without the formatter being run on them. That is why they drifted. I would rather let the formatter produce the layout than rewrap lines by hand. Hand edits would just drift again and would not match what the tool does on the next run. So the approach is to run the formatter over the affected test and benchmark files and accept its output, reviewing only that it is purely whitespace and line breaks.

A few spots need a closer look so that reformatting changes nothing observable. The long summary `printf` format gets split into two adjacent string literals. The compiler concatenates them, so the text must still read exactly the same, including the two spaces before the bracketed verdict and the trailing newline. The same goes for the resource-growth summary in the sibling stress test. The event payload in the server lambda is rebuilt across lines. The operands of the `+` chain must keep their order: the id, then the fixed title and message prefix, then the number again, then the blank-line terminator. Otherwise the recorded bodies would no longer follow the stream's order, and that is exactly what the benchmark checks afterwards. The lambda bodies move in their indentation, but the `go` wait, the 64 KiB batching threshold and the final `wait_closed` stay as they are.

The other test sources in the same area need the same treatment so that the whole tree is clean. The HTTP client tests, the stream-task tests and the oversized-event test all have the same long lines and hanging server lambdas. In the stream-task test, the formatter also moves the `sse_daemon/sse_daemon.h` include out of its own leading group and into the block with the support headers. That changes include order, and I should confirm it still compiles, since the support headers may have been relying on that header being included before them. The test case tables with long scenario names also get rewrapped, and I need to check that every field still lines up with its struct member.

Nothing here changes logic, timing thresholds or assertions. The lateness limit, the delivered count comparison and the reconnection schedule bounds stay byte-for-byte the same in value.

For verification there is no new behaviour to pin down with a test. What matters is that everything still builds, that the existing unit tests and benchmarks run as before, and that running the formatter a second time over these files yields no further changes. A quick comparison of the benchmark's printed summary text before and after is worth doing to make sure the split format strings did not lose or add a character.